The fuzz seed corpus builds its NIF, keyframe and texcache inputs with writer helpers that live under the test support tree, in the `test` namespace. The sample-game generator, the fuzz support code and the tests all depend on these writers, so they are really shared tooling, not test-only code. Non-test targets should not have to reach into the test tree to produce game-format bytes. I want the fuzz seeds to get these writers from the data library, in the data namespace, and to produce exactly the same seeds as they do now.

The seed corpus file includes the NIF and texcache writers from the test support directory and calls `test::make_nif_file`, `test::add_nif_block`, `test::write_nif` and `test::dxt_texcache`. It uses them to build assorted-block NIFs for both 10.1.0.0 and 10.0.1.0, a single-triangle shape, and small DXT texcaches. The fuzz code itself is fine. The problem is only that a fuzz target links against helpers filed under tests, while the sample-game tool needs the same writers and is also moving out of tests.

The writers are moving to `data/nif/nif_writer.h` and `data/texture/texcache_writer.h` and into the `tarkeep::data` namespace. That means this file only needs its include paths and qualifiers updated. It already has `using namespace tarkeep::data`, so I could drop the qualifiers entirely. I still want to write `data::` explicitly, because it keeps the call sites clearly marked as writer calls and matches sample_model and the texcache seed file, which get the same edit. The `using data::add_nif_block` declaration replaces the `test::` one. Inside `tarkeep::fuzz`, `data::` resolves to `tarkeep::data`, so there is nothing ambiguous about it.

Other places need the same treatment. The fuzz sample model and the texcache and pcpatch seeds switch the same way. The sample-game parts move to `tools/sample_game` under `tarkeep::sample_game::parts`. Test files that still sit in `tarkeep::test` pull the names in with `using data::...`. The fuzz build targets probably have to link the data library that now owns the writers instead of the test support library, so the build files need a look. I also need to check that nothing else still includes the old `tests/support` writer headers.

This is purely a relocation, so the seeds must come out byte-identical. Each writer's behaviour should be unchanged. A good check is that the generated corpus is the same as before, or at least that every seed still parses through its fuzz target's whole-file and framed modes. Existing tests of the writers should keep passing against the new location.